In the main window, the keys that are usual for MDI child windows do not all work. Ctrl+F4 does not always close the active child, for instance when a control inside it does not pass the key on. When the volume grid has the focus, there is no reliable key for moving to the next or previous child, because the grid now keeps Ctrl+Tab for leaving itself. Users who work by keyboard need Ctrl+F4 to close the active child, and Ctrl+F6 and Ctrl+Shift+F6 to go to the next and previous child, from wherever the focus is.

Separately, the Delete confirmation in the Category menu should ask in the same way as the other destructive deletions in the application.

Today frmMain's constructor builds the menus and the toolbar, restores geometry and shows the flowchart. It registers no shortcuts for working with the children of m_area. The grid now takes Ctrl+Tab and Ctrl+Shift+Tab as WidgetWithChildrenShortcut actions for leaving itself, and its own comment says these come before the MDI area's Ctrl+Tab. So while such a grid has the focus, the user loses the window-cycling key. Ctrl+F4 is probably swallowed by whichever focused control handles it first, so closing the child by keyboard depends on where the focus is.

I'll add a buildChildKeys step to the constructor, after the toolbar. It creates three actions on the main window itself with Qt::WindowShortcut context, so they fire whichever child control has the focus. Ctrl+F4 closes m_area->activeSubWindow() if there is one, which needs the QMdiSubWindow include. Ctrl+F6 calls activateNextSubWindow and Ctrl+Shift+F6 calls activatePreviousSubWindow. I'm choosing F6 over trying to share Ctrl+Tab with the grid, because the grid deliberately wins that key and negotiating between the two would be fragile. Each action gets an object name so tests can find and trigger it. Putting the actions on the main window rather than as menu items keeps them out of the menu bar. Closing goes through child->close(), so a form that asks to confirm or refuses the close still does so. When no child is active, nothing happens.

In the same file, the category delete confirmation switches from msg::show with YesNo to msg::confirmLoss, matching the other delete prompts that now use it. The confirmLoss call passes no icon, so I still need to check what icon it uses by default. Tests should check three things: from inside the volume grid, Ctrl+F6 and Ctrl+Shift+F6 cycle children and Ctrl+Tab still leaves the grid; Ctrl+F4 closes the active child and still respects a refused close; and Ctrl+F4 with no child open is harmless.